The document list does more than manage documents. It also owns the Save As dialog with its encoding choice, the open and save filter tables, and every File menu handler and update handler. So it cannot be used or tested without a real file dialog, and the File menu behaviour is spread across the wrong place.

Its results are also unclear. Opening returns an int in which -1 means both "new tab" and "load failed". Saving leaves its outcome in side state that callers must read back.

The document list should only hold documents and report plain outcomes. The File commands and their dialogs should live with the file feature.

Right now TDocumentTabs builds a QFileDialog in its constructor. It configures that dialog's options, filters and title, adds an encoding combo box, and wires filterSelected so the default extension follows the chosen filter. It also declares the literal kOpenFilter and kSaveFilter tables and the New1Click, Open1Click, Save1Click, Saveas1Click, Close1Click, DoCloseAll and DoRevertAction handlers. On top of those come the two QAction update handlers, the MRU item clicks and the static FilterIndexFor and DefaultExtForFilter helpers. The file commands feature just connects its actions to those slots. So the document model depends on QAction, QComboBox and QFileDialog, and on dialog and wait-cursor helpers, none of which it needs to manage documents.

The return shapes make this worse. OpenOrActivate gives back an index, -1, or kNotOpened = -2. The -1 is ambiguous: the comment says it means both "a new tab" and "could not be loaded", with a failure reason that may or may not have been filled in. DoSave and SaveDocumentAs return a bool and stash the real TSaveResult in lastSave_ behind LastSave(). Any caller that wants to tell a cancel from a failure has to remember to read that side channel.

My plan is to give opening its own result type. It will have the statuses Activated, Opened, Declined and Failed, plus the index and a reason, and a Done() that is true for the first two. Open(name) returns it and shows nothing, so the caller decides how to report a failure. Saving the current document becomes SaveCurrent and SaveCurrentAs, which return the TSaveResult directly, so lastSave_ goes away. New1Click becomes NewDocument, which logs faults rather than raising UI.

The one thing the model genuinely needs from the UI is a name for Save As. I'll inject that as a std::function prompt through SetSaveAsPrompt, so the model never touches a dialog. Moving the dialog into a subclass or passing in an interface would also work. A single callable is the smallest seam, though, and lets a test answer the prompt in a line. Without a prompt, Save As should fail and say so rather than silently do nothing, so the "no prompt installed" edge case has a visible result.

Everything else moves to the file feature. The dialog setup, filter tables, encoding choice, FilterIndexFor and DefaultExtForFilter go into a dialogs class there. The command handlers, including revert, close-all, the update handlers and the MRU clicks, go into TFileCommands. That class now also takes the window and builds the dialogs object. SayWhatLoadingSwitchedOff becomes public because the open path in the file commands probably has to call it after a big file loads. The document list's own includes shrink to what it uses. The file comment should say that the File commands act on it from features/file. Other callers of OpenOrActivate, kNotOpened, LastSave, SaveDialog1 or the old click slots still need a look and need porting.

In the tests, the fixture has to create TFileCommands, so that its dialogs install the Save As prompt, and reset it before deleting the tabs. The filter index and default extension expectations move to the dialogs class but keep their values: 11 and 4 for .txt and .cpp, 0 for unknown, "*" for entry 1, and empty past the end. SaveCurrentAs().Saved() should drive the same save-dialog check as before. Untitled numbering should still run across the whole session through NewDocument. It's also worth pinning that Open on an already-open file reports Activated with its index, and that Save As without a prompt reports a failure.